When the cost-centre sheet works out an overhead rate whose exact figure has more than two decimals, the screens disagree about it. Take an FGKZ of 22,0005 %: some sheets and fields show two decimals, while others show the four-decimal figure. This happens in the cost-unit rate fields filled from "Zuschlag BAB", the rate strip under the programme and the rate labels in the unit-cost table. A rate that was worked out should read with two decimals everywhere. A rate the user typed should read exactly as typed. The exact value should still be carried through for the calculation.

Today the cost-unit rate field text comes from CostUnitRateText(double rate), which calls rtl::TypedFigureText(rate, 2, 'f'). That helper treats every rate as if it had been typed, so it keeps up to four significant decimals. The BAB "Zuschlagssätze" row formats each Ist rate with a fixed "%13.2n". So a sheet-computed FGKZ of 22,0005 shows as 22,00 on the BAB but as 22,0005 in the Zuschlag field, the rate strip and the "+ FGK … %" label. The existing CostUnitRateStrip test even expects "1,1281" for a rate that is really worked out. The root cause is that nothing records where a rate came from. A typed rate and a worked-out rate look the same to every formatter.

I want the origin to travel with the value. On the sheet, ComputeCostCentreSheet resets an IstRateTyped flag for each of the four rates, since everything it just computed is worked out. Typing over a rate in the normal costing should set that flag. On the programme, a RateWorkedOut array records which of the four rates came from the sheet. It is cleared in ClearProductData. Its value is carried along in BitBtnZuschlagClick: a rate left as offered keeps both its exact value and its origin, and a rate matching the sheet's field text takes the sheet's exact value and counts as worked out.

With that in place, the formatting splits in two. OverheadRateText and OverheadRateFieldText show two decimals for worked-out rates and the entry form for typed ones. IstRates and ProgrammeRates return the four rates as arrays, so loops can replace the hand-written lists in reopenRateEntry, BitBtnZuschlagClick and the BAB table row. CostUnitRateText then takes the programme and an index instead of a bare double, and a matching SheetRateText covers the sheet. The BAB row, the rate strip, the Stückrechnung labels and the normal-costing field all need to ask for the origin.

Another approach would be to round the rate itself to two decimals when the sheet computes it. I don't want that. The exact 22,0005 must reach the programme, and the test checks p.FGKZ == bab.IstFGKZ. Only the text should be rounded. Comparing field text against the offered text still works, because both sides now use the same origin-aware formatter.

There are edge cases. A rate typed as 22,0005 must not be cut to 22,00 on the normal BAB, in the sheet table or when the field is shown again. A rate left untouched in the Zuschlag fields must keep its worked-out flag; otherwise it would start showing four decimals later. Along the way, costUnitEntryDone should redraw the product grid from the held figures through ShowProductGrid(false) instead of only setting it read-only, so later showings read the same text. The unit and period tables should show typed prices as typed, with derived values rounded once, and that needs its own test.

The new form test builds a sheet where FGKZ comes out as 22,0005. It then collects every text that shows it: the BAB table, the overhead and cost-price sheets, the Ist field, the normal BAB, the Gesamtkalkulation, the "Zuschlag BAB" field, the Stückrechnung row and the programme strip. It asserts there are exactly nine of them, each containing "22,00" and none containing "22,0005". Finally it types 22,0005 into EditNormal2a and checks that the normal BAB cell, the sheet table and the re-shown field all read it as typed. The strip test also changes to expect "1,13" for the worked-out VwGKZ.